The tray and snapping tests on the real X display repeat the same child-process handling in several places. Each place starts a program, waits with its own timeout, and kills the program by hand if it hangs. This makes it easy for a stuck xdotool, xprop or trayer to outlive a test. The suite also has two tray tests that overlap: one minimises and restores, the other only checks that Shift+Escape hides the window. I want child processes started and stopped the same way everywhere, so none are left behind, and the tray tests merged so each behaviour is checked once, including restoring after Shift+Escape.

Today `xdotool()` builds a QProcess and waits 15000 ms. On timeout it kills and reaps the process and returns false. Otherwise it returns true only for a normal exit with code 0. `windowManagerRuns()` has the same pattern with a 5000 ms wait before it reads xprop's output. `cleanupTestCase()` has a third version for the replacement trayer: terminate, wait 3000 ms, then kill and wait again. `m_newTrayHost` is a plain QProcess member, and the test that replaces the tray host starts it directly and checks `waitForStarted(5000)`. These copies differ in small ways, and any new caller has to remember the kill-and-reap dance.

I want to move all of that behind one shared child-process helper. It needs a run call that keeps `xdotool()`'s meaning (finished within the timeout, normal exit, exit code 0). It needs a stop call that ends a QProcess if it is still running and reaps it. It needs a start call that hands back an owned process, or nothing if the program could not be started. I still need to look at the helper's code and confirm those semantics, especially that stop does no harm on a process that has already finished. `windowManagerRuns()` will call stop every time, whether or not the wait succeeded. It then reads stdout only when `done` is true. The short-circuit means a timed-out xprop is never read, and a finished process still has its output buffered after stop. I could have kept the wait-kill code in each place and only tidied it, but one helper makes the suite behave the same everywhere.

Making `m_newTrayHost` a `std::unique_ptr<QProcess>` fits the start call. It also lets cleanup just check whether a host was ever started, instead of asking for the process state. If the host-replacement test never runs, or fails before starting trayer, the pointer stays null and cleanup skips it. `QVERIFY(m_newTrayHost)` replaces the started check.

On the tray tests, `shiftEscapeGoesToTheTray` repeats most of what `minimiseToTheTray()` does, except that it sends the key with `windowactivate --sync` and checks `isMinimized()`. I will give `minimiseToTheTray` a `byKey` flag. It picks between that key press and `windowminimize`, and it checks `isMinimized()` on both paths. The old minimise-and-double-click test becomes `shiftEscapeGoesToTheTrayAndADoubleClickRestores`, so Shift+Escape now also proves that the icon restores the window. The window-manager minimise path keeps its default argument for the other tray tests that call `minimiseToTheTray()`. I should confirm those tests really still use it, so that path does not lose coverage. The new `isMinimized()` assertion on that path is stricter than before. I expect Qt to report the minimised state after the WM iconifies the window, but a failure there would point to it.

In the unit tests for magnetic snapping, the separate left-edge table adds nothing over `triesAllFourEdgePairings`. Its five rows (9, 10 and 1 px inside, 9 and 10 px outside) move into that table as points at y 400. The test body will compare the whole rect against `rectAt(landed..., 200, 100)` rather than position and size one at a time.

The tests should pin these down. Shift+Escape hides the window, leaves it minimised, shows the tray icon, and a double-click restores the window. A window-manager minimise ends in the same minimised state. A trayer started as the new host is always stopped in cleanup. The snapping rows keep their exact expected positions.